The backlog (history) view can only be driven with the mouse. Apart from Escape, which closes it, the keyboard does nothing there: you cannot scroll through past lines, cannot reach the voice frames, and cannot replay a voice without pointing at it. Players who read with the keyboard have to reach for the mouse as soon as they open the log.

The view should work fully from the keyboard. Backspace should close it as Escape does. Up and Down should move one line, and Page Up and Page Down one page, stopping at the oldest and newest lines. Left, Right and Tab should move a visible highlight across the voice frames, wrapping at the ends, and Enter should replay the highlighted voice. The highlight should stay on its line while scrolling. The mouse should still be able to take the highlight over, and keys the view does not use should change nothing and should not close it.

Today the backlog handles the pointer only. `Backlog::Hover` walks `buttons_`, skips frames whose state is 0, and for each one either sets state 2 and draws the frame in `kHoverColour` when the point is inside it, or puts it back to state 1 with `kFrameColour`. `Render` ends by calling `Hover` with the player's last mouse position, so the hovered frame is always the one under the pointer. `Open` clears `buttons_` and rebuilds everything. Nothing in this code keeps a highlight that the pointer does not imply, so a keyboard focus cannot exist yet.

I plan to split the drawing out of `Hover` into a `Highlight(index)` that gives state 2 to exactly one frame and state 1 to the others. `Hover` then only finds the frame under the point and passes its index, or -1. Keys can call the same function, so both inputs share one drawing path. I also add a `key_focus_` flag, reset in `Open`. While it is set, `Render` calls a restore step instead of re-running `Hover` at the stale mouse position. I considered pretending the mouse had moved to the focused frame, but that would fight the real pointer, and the next render would undo it.

The restore step matters because scrolling re-renders the view, and the frames probably get rebuilt with new indices. So the focus has to be remembered by the history line the frame belongs to, not by its index. If that line is still on screen, its frame gets the highlight at its new index. If it has scrolled off, the nearest frame still shown takes the focus. That way the highlight never vanishes just because the user paged on. A real pointer move should clear `key_focus_`, so the mouse takes over, and the keys then carry on from whatever frame the pointer left highlighted.

Several edge cases need care. With no focus, Left starts at the last frame and Right or Tab at the first. Both directions wrap. Line scrolling and page scrolling must clamp at position 0 and at the newest position, and the scroll bar's position has to follow the history's scroll position. Space, Ctrl and Home are not the view's keys, so they must neither move the view nor close it. The player should stay in `kStatePageWait` throughout. Enter with a focused frame replays that frame's voice, the same way a click on it does. Backspace joins Escape as a close key. The key dispatch into the backlog probably also needs a look, to make sure these keys reach the view while it is open and not the message window underneath.

For tests, I add Backspace to the parameterised close cases. A table-driven test reads 12 pages, which gives positions 0 to 28 with 20 rows. It checks the scroll position after key sequences: one Up, Up-Up-Down, Down at the newest, one PageUp giving 20, two PageUps stopping at 28 back, and the mixed sequences. It also checks that the bar matches and that the view stays open, and it resets with the wheel between cases. A second test steps Left, Right and Tab over three frames and checks `HoveredButton` and that only the focused frame is drawn in cyan. It then checks that Enter issues exactly one `PlayVoice` call for that voice, and that a pointer move followed by Left continues from the pointer's frame.

A third test pages up to the oldest lines and focuses the second frame. It then checks that after one Down the same line is still focused but now at index 0. After a PageDown, the focus falls on the first frame still shown, whose line is later than the one that scrolled away.